The lady's movement rule tests identify animations by bare numbers such as 22, 78, 393, 27 and 28. A reader cannot tell from a table row like {176, 178} what it checks without looking up the animation list. That makes wrong expectations hard to spot and review slow. The hero's air and damage tests are being moved to named animations and states at the same time. I want the lady's rule tests to read the same way, with readable animation names wherever a number is an animation id. Every expectation must keep exactly the same value.

Today the lady's rule tests build scenarios with `s.In(state, animation)` and compare the resulting animation against literals. The corner-push test enters falling with animation 22. The landing table pairs sources with landings: 21→22, 8/9→10, 12/15/16→17, 176/177→178, 179/180→181. The chain table maps each airborne animation to its successor and `LadyState`. The wall-grab cases expect 78 or 393, or 22 when she keeps falling. The shimmy cases expect 27 or 28 depending on facing and direction. The states already have names through `LadyState`, but the animations are opaque integers, and that mix is the whole readability problem.

The fix is to write every animation id through the `LadyAnim` names. 22 is FALL, 21 FALL_START, 8 WALL_JUMP, 9 WALL_JUMP_FLIGHT, 10 WALL_JUMP_LAND, 12 JUMP, 15 JUMP_FROM_HANG, 16 JUMP_DESCENT, 17 LAND, 129 LEAP_OFF, 176–178 the RUN_JUMP trio, 179–181 the LONG_JUMP trio, 78 WALL_HANG, 393 WALL_HANG_TIRED, 27 SHIMMY_LEFT and 28 SHIMMY_RIGHT. The `Case` and `Chain` structs hold `int32_t`, so I use the unary `+` form to get the integer value. The aim and lever tests, and the hero tests using `+HeroAnim::` and `+PlayerState::`, already use that form. I don't want to retype the structs to the enum. That would make the deliberately unnamed entries awkward and would put these tests out of step with the others.

Some numbers must stay raw. Animation 50 appears in both the landing and chain tables as a source with no special entry. It lands on itself and chains to JUMP_DESCENT, so it is probably there to exercise the default branch. A name would suggest it belongs to the table, so I keep it as 50. I also leave the leading fields of the wall-grab cases (22, 21, 2, 1) alone. I'm only converting fields I know are animation ids, and the test's name still refers to 393 as written.

The main risk is a wrong mapping that quietly changes what a test means. The shimmy cases are the trap. With facing 2048 the expected animations swap, so RIGHT input expects SHIMMY_LEFT and LEFT expects SHIMMY_RIGHT. I must keep that swap rather than "fix" it to look symmetrical. Likewise WALL_JUMP lands on WALL_JUMP_LAND, while JUMP, JUMP_FROM_HANG and JUMP_DESCENT all land on plain LAND. In the chain, WALL_JUMP goes to WALL_JUMP_FLIGHT, and both LEAP_OFF and RUN_JUMP go to RUN_JUMP_DESCENT. I'll check each enumerator's value against the literal it replaces before trusting the rewrite.

Multi-case initialisers get long once names are spelled out. I'll put one case per line for the landing, chain and wall-grab tables, so each row reads as a sentence like "RUN_JUMP_DESCENT lands on RUN_JUMP_LAND". The assertions, the loops and the `LadyScenario` setup stay unchanged. Only how the expected values are spelled changes.

For verification, the tests must pin down exactly what they pinned before. The corner push still starts from the falling animation. Every landing pair and chain transition, including the `LadyState` results and the fallback row for 50, keeps its value. The wall grab still chooses between WALL_HANG, WALL_HANG_TIRED and FALL on the same inputs. The shimmy still moves at ±3932 with the facing-dependent animation. If the enumerator values are right, the suite should pass unchanged. A failure would most likely mean a mistaken mapping, not a behaviour change, and I'd fix the test, not the rules.